The undo manager cannot tell whether the document still matches what was last saved. Menus hear that the stacks changed, but nothing says whether the document is modified, so a save prompt or title marker cannot be kept right. The modified state should follow undo and redo: undoing back to the saved step makes it clean again, and undoing past it makes it modified. Once a new edit replaces the redo steps leading back to the saved step, it stays modified until the next save. Listeners should hear when the state flips between clean and modified.

Right now the manager keeps an undo stack, a redo stack and an open group that collects registrations, either from explicit grouping or from the implicit per-event group. Every mutation (`endUndoGrouping`, `registerUndo`, `runGroup`, both `removeAllActions`) ends in a bare `emit changed()`. Nothing records where a save happened, so the editor on top has no way to answer "is this document modified".

I want to record the save point as a step count rather than as a pointer to a group. Groups are moved between stacks and inverted on every undo and redo, so any identity would be lost. A simple dirty boolean flipped on each change also fails, because it cannot see that undoing back to the saved step restores cleanliness. History is linear, so a depth is enough. I define the depth as the undo stack size, plus one when the open group has registrations. An open group is already a step from the user's point of view. An optional `m_cleanDepth`, starting at 0, holds the clean depth. Empty means the clean step can no longer be reached. Clean means the stored depth equals the current depth. Each mutation captures the previous clean state and goes through one helper. That helper still emits `changed`, and it also emits a new `cleanChanged(bool)` only when the state actually differs.

The edge cases need care. In `runGroup` the group has already been popped, so when undoing the depth before the step was one higher. The previous state must compare against depth plus one; when redoing, the undo stack is untouched. In `registerUndo`, a registration that arrives during replay goes to the replay group and returns early, so it must not touch the clean point. For a real new step, if there are redo steps and the clean depth lies beyond the current depth, those redo steps are about to be cleared and the clean point is gone, so I reset it. In `endUndoGrouping`, moving the open group onto the stack keeps the depth the same. I reset `m_openGroup` before announcing anyway, though a moved-from vector is left empty and would not be counted twice. Clearing all actions keeps the manager clean at depth 0 if it was clean, and otherwise loses the point. Removing one target's actions can delete steps anywhere, so only a clean present survives, pinned at the new depth.

Marking clean has to close open groups first. Otherwise an edit in the same event turn would join the saved group, the depth would not change, and the document would wrongly read as clean. The header needs the declarations, the signal and the optional member. The editor probably wants thin wrappers for "is modified" and "mark saved".

A test should walk a sequence: a new document is clean; a change makes it modified; saving makes it clean; another change, then undo back to the save, is clean; undo past it is modified; redo to it is clean. After that, a fresh edit in place of the redo steps must stay modified even when undone to the same depth. The test should also check that `cleanChanged` fires only on real flips, with the right values.